In the desktop program, Ctrl-C or SIGTERM is handled by simply letting the process die, even in the middle of a generation run. The program should react to these signals the way a user would. During a run, a signal should act like pressing Cancelar: the run stops, and the program stays open with its database connection working. When no run is under way, the program should close as if its close button were clicked.

Right now FormShow resets SIGTERM to SIG_DFL on non-Windows systems. The comment there explains why: the embedded engine installs a handler that waits for a shutdown the window never starts, so the program hangs. Resetting the handler only trades that hang for an abrupt kill. A run in progress gets no Cancelar, and the window never goes through closeEvent. The command-line side is moving off async-signal handlers. SIGINT and SIGTERM are blocked in main before any thread exists, and a dedicated signal thread takes them. The desktop side should use the same path, so I drop the std::signal call and the csignal include here.

The signal thread can't touch widgets, so it should post a queued call to a new TFRM_PRINCIPAL::SinalDeEncerramento. That method checks whether the child window is a TFRM_GERA_TXT with EmExecucao(). If it is, it calls BtnFecharClick, the Cancelar path. Otherwise it calls close(), so closeEvent's existing handling still applies. The test should send SIGINT mid-run and check that the list empties, no ZIP is written, no error log appears, the connection still opens CdsCliente, and the window stays visible. Then SIGTERM with no run should hide the window without showing any message box.